CImageReader::open refuses any image whose header has a level with no pixels, or a level its tile grid does not fully cover, and fails the whole open with a bad-header error. Such images should open again, and their levels should not be judged at open time.

Today open reads the level count and per-level info and checks the tile size. It then loops over every level and calls level_refusal with the level's width, height, columns, rows and the tile size. Any non-empty answer traces "open.3" and returns fail(kBadHeader), so a single odd level makes the whole image unreadable. I take that loop out, along with the level_check.h include that exists only for it. The tile-size check stays, and so does the row and mesh byte sizing that follows. The header-file reading path probably still names "a level of 0 x 0 pixels" itself, so the reader does not need to duplicate that verdict. Whether level_refusal has other callers still needs a look.

The tests follow the change. HeadersThatDoNotDescribeAnImage loses its zero-pixel case and its uncovered-grid case. The make_header helper no longer needs its guard against a zero-height level and can always subtract one row. Tests should still pin that a missing GUID and a bad tile size fail with kBadHeader.